The routine that draws an assessment number sits with the out-patient request code, but the new in-patient save needs the same numbering. It should be shared by every department, keeping its behaviour: skip numbers the cashier already holds, and advance the counter only on commit.

Today the out-patient test calls GetAssessmentNum(conn(), prefix). Asked for an "XR" number while XR152 and XR153 already sit in BILLING..tbCashAssessment, it returns XR154 and leaves the counter at 155. Inside a transaction that is rolled back, it hands out US155 but the counter stays at 155. The in-patient save needs exactly this numbering. I would rather not copy the routine into the in-patient code, because two copies of a counter-and-skip rule would drift apart. So I move it into the department layer, next to the shared charge-slip and file-number helpers, and every caller reaches it through one header.

The out-patient callers and this test then include the new header and call department::DrawAssessmentNumber. Other callers of the old name probably need the same update. The test should keep pinning three things: the skip over numbers the cashier already holds, the counter value after a committed draw, and the counter left unchanged when the drawing transaction is abandoned. The demo data also gains admitted patients for the in-patient window, so the row-count expectations in other tests move up with it.